Two problems in typed searches and inserts. A typed search treats '%', '_' and '\' in the operator's text as wildcards, so it matches the wrong rows. When two workstations insert the same unique key at the same moment, the operator sees the raw database error. Searches should match the typed characters literally, and screens should be able to tell a duplicate-key failure apart from other failures and show their own message.

Today the Dialect header gives a pattern match through caseInsensitiveLike: ilike on PostgreSQL, plain like on SQLite. The bound pattern goes in as typed, wrapped in '%'. So a '%' or '_' the operator types acts as a wildcard. I want a static escapeLike that puts a backslash before each backslash, '%' and '_'. I also want a wrapper, caseInsensitiveLikeEscaped, that appends escape '\' to the existing match. The escape clause has to be explicit because SQLite has no default escape character. PostgreSQL keeps standard conforming strings, so '\' is one character there as well. The search screens, probably through a shared typed-search helper, then need to call both. A test should pin down that "50%_x\" escapes every special character and that an escaped pattern matches only the literal text.

For duplicate keys, Database::fail throws one DatabaseError carrying only the text. I'd rather not parse the message, because it differs by engine and locale. So each dialect gets an isUniqueViolation(QSqlError) that checks the native code: 23505 on PostgreSQL, 2067 or 1555 on SQLite. The header only needs a forward declaration of QSqlError. DatabaseError gains a cause that defaults to Other, so existing throws keep compiling. Tests should check each code maps to the right cause.